Quallis says nothing when the radio audio itself goes wrong, for example a dead feed, a carrier stuck on, or clipping. Nobody finds out until a page is missed. An admin should get one mail when such a fault lasts past a configurable limit and another when it clears, with no repeats in between.

Today the detection loop in `pass()` reads a window, records the level in `ctx_.live`, and then either pushes silence or matches tones. It never looks at the audio's own health, so a silent feed or a stuck carrier does nothing. I am putting the tracking in a separate `AudioHealth` object held as a member of the loop and seeded with the monotonic clock. It is fed each full window's level and threshold, plus limits taken from the settings (silence hours, stuck minutes, clip percent). Keeping the state there keeps `pass()` small, and the object can be tested on its own. `PassSettings` also carries the admin email and the instance id. An empty email turns the whole watch off.

Each event goes through `report_health`. It writes the log and the status line, then sends the mail on a spawned thread so the loop never waits on SMTP. The lambda must capture the address, subject and body by value. The end-to-end test should pin down exactly two mails for a stuck 440 Hz tone: the "stuck" subject and then the "back to normal" one, with no third after a pause.